Several test files each carry their own private copy of a helper that encodes a QImage into bytes of a given format and quality. Some files also carry their own copy of a helper that returns the message a picture load fails with. The copies have drifted: one reports the image writer's error string when writing fails and another does not. These helpers should be shared test support used by every test, so a failure to encode reports the same detail everywhere and there is one place to change.

In this streamed-measurement test file, an anonymous helper named encoded builds a QBuffer and a QImageWriter with the chosen quality. It expects the write to succeed, prints the writer's error string if it fails, and returns the bytes. The edge-case writer uses it for bmp, png and jpg at quality 100, and the random-picture loop uses it at qualities from 60 to 100. The direct-decoder tests have their own encoded, which leaves out the error string. They and the hostile-input tests also each define a local failureOf, and the two versions disagree on what they return when the load succeeds.

I am moving the encoder into the shared test support as EncodedPicture. It sits next to BmpBytes and WriteFile, is declared in the header with a short comment, and keeps the error-string form so every caller gets the more useful message. The support source then needs QImageWriter. It presumably already has QBuffer, because BmpBytes probably uses one, but I should check that. I am not changing the behaviour: same writer, same quality call, same expectation. Keeping it a plain function that returns bytes is better than also writing the file, because the decoder tests change the bytes before writing them.

In this file I delete the local copy and its QBuffer and QImageWriter includes, and call EncodedPicture at both sites. The other test files switch to the shared FailureOf. That only matches their string checks if its return value on success does not break them, so I need to confirm what it returns. The existing byte-for-byte and decoder tests then work as the check that encoding did not change.